When a streamed photo download has to be written directly in the download folder or the fallback folder because its sub folders would make the path too long, the published name still carries those sub folders. The published file should then be named without the sub folders it was written without, so that its name matches where it actually lands.

Right now publish_streamed runs mtp_photoname_prepare on the target folder and the wanted name, with subfolders as the task wants them, and hands the parts straight to mtp_publish_unique. When the streamed file was opened, it may already have been put in the download or fallback folder itself with its sub folders dropped because the path was too long. Prepare only drops sub folders if its own length check fails. In the leaf-folder case the companion change skips that check, because the leaf was judged when the file was placed. So the parts can keep sub folders that the file never had.

I mean to clear parts.subfolders when the prepared folder is, in normal form, the task's download_folder or fallback_folder. To compare them I add a small is_folder helper that normalises the text through a dirname_t with dirname_set and compares its path. I release the dirname in every case, and empty text never matches. Comparing normalised paths avoids false mismatches from trailing separators. A test should stream a name whose sub folders overflow PATH_MAX and check that the published name has no sub folders. It should also check that a normal nested download keeps them.